Producing an annual return on a large SQLite-held Tarnwell office is slow. For every member the return runs the same few shaped statements against the member and transaction databases. Each of those reads currently goes through the Qt SQL layer on a prepared query and takes the database's read lock on its own. The return should run noticeably faster on offices with many holders and transactions. It should also read every member's figures from one consistent state of the files. Errors must keep naming the database and the statement, and a timed-out SQL Server statement must still be reported as before.

Today a streaming Recordset on SQLite asks the connection for a compiled shape. That is a QSqlQuery prepared once per shape text. The recordset binds the shape's values by position and calls exec, takes the column names from the query's record, and then steps through it with next() via m_stream. value() reads through the same QSqlQuery, and close() calls finish(). For an annual return this path runs several times per member and per transaction row. The Qt driver's per-call work of binding, record building and QVariant conversion adds up. Each statement outside a transaction also takes and drops the SQLite read lock.

I want the compiled shape to hold a native SQLite statement instead. Its prepare, start with values, step, columns, value, reset and finalize calls work directly on the sqlite3 handle behind the QSqlDatabase. The other obvious route would be to keep the prepared QSqlQuery and just cache more. That would not remove the driver overhead per row, which is where the time goes. On the recordset side, open() starts the native statement and takes its column list, fetchStreamRow() steps it, value() reads from it, and close() resets it rather than finishing a query. The non-shaped streaming path and the static path still use m_stream or m_rows unchanged.

Native calls report errors as text, not as a QSqlError. So failure() should take the message as a QString, with a thin overload that passes a QSqlError's text. The SQL Server timeout wording then still applies to both. Stepping has the same edge as next(): a step can fail in the middle of the rows. I must test for an error text on every step, not only when the result comes out empty, and throw DbError naming the connection and statement. Shaped results now never touch m_stream, so fetchStreamRow has to branch before it dereferences it.

Elsewhere, Connection::close must finalize every native statement before the database closes. Otherwise the handle cannot close cleanly, and a Recordset still holding a shape would reset a dead statement. The connection also gains a read snapshot that the annual return opens on both connections. The return itself should look up column indexes once and only name the table when a value is refused. Tests should pin that shaped reads return the same values and columns as the unshaped path, that rebinding after close works, and that a busy shape falls back. They should also check that closing a connection with an open recordset does not crash, and that a mid-stream step error surfaces as DbError.